The audit trail test that checks a row's time compares it against the machine's wall clock. Other code in the project is moving to the program's own overridable clock, and the registry test fixture fixes that clock during tests. Audit rows written without an explicit time should carry the program's time, and this test should bound the row's time by that same clock so it stays correct when the clock is fixed.

Today rowBelongsToTheCallersTransaction takes `before` from QDateTime::currentDateTime() and compares the stored `at` key, which has the form yyyyMMddhhmmss, against AuditTrail::timeKey of the wall clock before and after. AuditTrail::record without a time is about to stamp rows with Clock::now(). The fixture holds a Clock::Override fixed at 2024-03-01 10:25:40. Once that happens, the row's time becomes that fixed moment while the test's bounds are today's real date. The check `at >= timeKey(before)` would then fail. The test has to read the same clock the code writes with. So I include core/clock.h and take both bounds from Clock::now().

With the clock fixed, both bounds are equal, so the two checks together require `at` to be exactly the fixture's time. That is stricter and still correct. If no override were active, the bounds would still bracket a real write. I'm also rewording the comment on `at` so it says the value is the program's time. The rest of the test stays as it is: it still checks that a rollback drops the row and that a committed row has exactly one entry with the expected text.